Loading a catalogue resolves every game path on its own, so a folder's contents are read from disk again for each name whose letter case differs from what is on disk. Large catalogues with many such names do the same listing over and over. I want resolving a catalogue's names to read each folder at most once, with that one listing serving all later lookups. The names that match must not change: letter case has to be treated exactly as Qt's case-insensitive string comparison treats it, down to Greek sigma, the Kelvin sign, characters beyond the BMP, and lone surrogates.

Today `resolveGamePath` takes a Windows-style path, walks it component by component, and, where a component does not exist with that exact spelling, lists the folder and looks for an entry that compares equal under `Qt::CaseInsensitive`. It keeps nothing between calls, so each catalogue entry pays for its own listings. The existing `resolution` rows fix the behaviour: backslashes become slashes, a file is not taken as a folder, a leading blank and `.` components are kept, and an unmatched name is returned as asked.

To stop the repeated listings I make the resolver an object, `GamePathResolver`, whose lifetime is one catalogue. It remembers, per folder it has listed, a lookup from a case-insensitive key to the name on disk. An exact hit on disk still needs no listing, so spelling a name correctly costs nothing extra. The price is that a file created after its folder was listed stays invisible to that resolver. That fits one catalogue load, and a fresh resolver sees the current disk. Every call site of `resolveGamePath` needs a look and has to be moved to a resolver that lives as long as its catalogue.

A cached listing is only fast if lookup is by key rather than a scan that calls `compare` on every entry. Then the key has to agree with Qt's comparison exactly, or caching quietly changes which files are found. `toLower` or `toUpper` on the whole string is the obvious choice, but it does not agree for every character: title-case letters, and letters whose lower and upper forms do not fold back to each other, behave differently. As far as I can tell, Qt's case-insensitive compare folds one code point at a time with simple folding. So `caseFoldKey` walks the string the same way: a surrogate pair becomes one code point and is passed through `QChar::toCaseFolded`, and a lone surrogate stays as it is. The results follow from that. Final sigma is not context-sensitive, so `ΟΔΟΣ` matches `οδος`. The Kelvin sign folds to `k`. Deseret letters beyond the BMP fold. `ß` does not expand to `ss`, so `straße.bmp` does not find `strasse.bmp`.

When several entries share a key, for example the Kelvin sign and `k`, the resolver has to pick one deterministically. I keep the lowest name, so `K.bmp` resolves to `k.bmp` however the folder happens to be listed.

Tests come in three groups. New `resolution` rows cover sigma, Kelvin, beyond the BMP, sharp s, and the lowest of colliding names. They now go through `GamePathResolver().resolve`. `eachFolderIsListedOnce` shows that one resolver does not see a new file in a folder it has already listed: once the root is listed, `C.bmp` created later is not found, and `c.bmp` comes back as asked. An exactly spelled `walls\B.bmp` is still found without a listing, and a new resolver finds `B.bmp` for `walls\b.bmp`.

The third group, `caseFoldKeyAgreesWithQtsComparison`, checks `caseFoldKey` against Qt itself. For every code point outside the surrogate range, it pairs the character with its folded, lower, upper and title forms and with the next code point, and asserts that the keys are equal exactly when `compare` says the names are equal. It then checks by hand lone high and low surrogates, a reversed pair, two real pairs, and a lone high surrogate followed by an ASCII letter. Those are the cases where decoding code points and treating code units one by one could disagree.